On a slow card, parameter flushes block while frames go out, and edits made during a send pile up as stale batches. Sends should be able to run off the caller, with edits made meanwhile going out together afterward. Loading an effect must not let an older failed send restore values.

Right now FlushPending builds frames from m_pending, calls m_protocol->SendFrames synchronously, and clears m_pending only on success, so a failed batch stays pending. I want the send handed to a card worker. The batch is swapped out of m_pending before submitting, and a failed batch is merged back when it answers, so newer edits keep priority. While a flush is in flight, a further flush only sets a flag, and the answer handler starts one combined follow-up. That creates a hazard: LoadEffect and SendEffectRecord clear m_pending to start fresh. If a send that was already on its way fails after that clear, merging its batch back would revive values from the previous effect.

So these clears call ClearPending instead, which also bumps a generation counter. The answer handler merges a failed batch only if the generation still matches. PushParams needs the same treatment. Tests should submit a flush on a deferred worker, call LoadEffect, fail the send, and check that nothing reappears in Pending(). Without the clear in between, the failed values should come back under newer edits, and edits made during the flight should go out in one follow-up.